The "Изменение суммы товара" (stock-sum history) action is hidden, so it never shows up in the "Статистика" menu and the window it opens cannot be reached at all. It should appear in that menu next to the other statistics entries so users can open it.

In buildTable the actSumRest entry is wrapped in hidden(...), while its neighbours in the Statistics group, such as ChargesAction, ProfitAction and actGoodsMvmnts, go in as plain def(...) entries. Nothing else seems to lead to the stock-sum history window, so I unwrap it and let it be a normal Statistics entry. I also leave a short comment saying why, so nobody hides it again. Keeping it hidden and adding a separate route to the window would be more work for no gain, because the table already controls what the menu shows.

There is a side effect. Invisible actions stay disabled even when SetActionsEnabled(true) runs, so the main form test that expects all actions but two to be enabled has to expect all but one. The one left should be the invisible search action. That test should pin exactly this count and keep checking that SetActionsEnabled(false) leaves only help and service enabled.